The benchmark programs each carry their own copy of the same timing plumbing. That covers timing a piece of work in milliseconds, picking the best run, parsing the run count from the command line, and pointing the test database at the source tree. The copies are already drifting: the conversion rebuild benchmark computes its best run inline, while the table set benchmark has a helper. I want one shared definition that every benchmark uses, so a fix or tweak lands everywhere and the results stay comparable.

Right now the conversion rebuild benchmark defines a steady_clock alias and a millisecondsOf wrapper in its anonymous namespace. main takes the run count as std::max(3, atoi(argv[1])) when an argument is given, and 15 otherwise. It sets QUELVORA_TEST_SOURCE to QUELVORA_SOURCE_DIR if that is empty. It then takes the minimum of each timing vector with std::min_element. The table set benchmark has the same code, plus a named best() helper with the note that interference only adds time. I'll move all of this into a shared bench_timing.h. It will provide millisecondsOf, best and a benchRuns(argc, argv) that parses the run count and sets up the environment. Both benchmarks include it and drop their local copies.

Folding the environment setup into benchRuns is a little odd by name. I accept it because every benchmark needs that step before it builds a TestDatabase, and keeping it in one call means no benchmark can forget it. One catch in this file: the local double named best would shadow the new best() function. So I rename it bestOurs and update the printf arguments and the ratio. benchRuns has to keep the floor of 3 and the default of 15 exactly, and the header must bring in chrono, functional, algorithm and vector itself. The includes in each benchmark still need a look to see which are now unused. There's no test to add. The check is that both benchmarks build and print the same figures as before.